When an edit's OnEnter handler changes a property that forces its window to be rebuilt, such as toggling Ctl3D, the control gets entered again and again until the stack overflows. Rebuilding a focused control's window should not count as the focus leaving or entering. OnEnter should run once, with no spurious OnExit, and the control should keep the focus.

In the focus translation, FocusIn dispatches WM_SETFOCUS and then CM_ENTER unless the reason is popup or active-window. FocusOut does the same with WM_KILLFOCUS and CM_EXIT. RecreateWnd destroys the handle, creates a new one and calls SetFocus when the control had focus. The new widget's FocusIn then looks like a fresh entry, so OnEnter runs again and rebuilds the window again, with no end. I mark the control with a control-state flag for the duration of RecreateWnd. FocusIn and FocusOut still send WM_SETFOCUS and WM_KILLFOCUS, but they skip CM_ENTER and CM_EXIT while the flag is set. I save the earlier state so a nested recreate does not clear the flag too early. Tearing down a focused widget would hand the focus to a neighbour, so RecreateWnd clears focus first.

The test toggles Ctl3D inside OnEnter and moves focus from a second edit. It expects one enter and no exit on the first edit. The neighbour should see only its own exit. It also checks that the widget is new and that the edit still has focus.